The Level 4 runner keeps its clock and debris count in process-wide match globals. The same is true of the boss fight's started, vulnerable and orb-count flags. This state outlives the level that owns it and leaks between runs. It also gets folded into the shared match hash. Each level should own its own state, so that it resets with the level and is hashed with it.

Today Level4::Init zeroes Game::runnerClock, and Update mirrors the local clock into it every frame. L4Debris::Init bumps Game::runnerDebrisCount and makes every fifth piece a meteor based on that global. The match-values file declares these globals next to fightStarted, bossVulnerable and bossOrbCount, and HashMatchValues hashes all of them. Nothing seems to read runnerClock besides Level4, which already hashes its own clock, so the mirror is redundant. The debris count survives across levels and is never reset, not even when Level4 starts.

I plan to drop the globals and give Level4 a debrisCount member. It is zeroed in Init and hashed in HashState alongside clock and feverCount. L4Debris will find the level through the "RunnerLogic" object and increment its counter. When no run is found, a piece counts as 1, so it is never a meteor. On the boss side, the flags move into a fight state owned by ZurododavadLevelControl and are reached through boss::Fight(). The destructor that reset the orb count becomes default.

The runner test should read level()->debrisCount instead of the global. It should still check that 20 pieces spawn and that the meteor count follows the multiples of five. The header includes should also be trimmed to the api ones.